When a user interrupts the tool, for example with Ctrl-C during a flash, it can hang. A serial write to a line that accepts nothing, a wait for input, a sleep or a drain can keep retrying after the signal until its own deadline, or with no deadline at all. The terminal is also left in raw mode with our settings after exit. Stopping should be prompt, and the line should be handed back the way it was found.

Today FdDevice::Write loops: it writes, then polls only the device for POLLOUT until give_up_at, and the poll is retried whenever it returns early. If the line never takes data, the wait lasts the whole deadline even after the user has asked the program to stop. PollInput waits only on the device for the full step. The clock's SleepMs and the ioctl wrapper both restart on EINTR, so a signal does not end them either, and a drain can wait forever. I will have Write, SleepMs and the ioctl wrapper check StopSignal(). In Write, a non-zero value breaks out of the loop the same way the deadline does. Both waits will also poll StopSignalFd() for POLLIN, so a signal that arrives mid-wait wakes them and doesn't depend only on EINTR.

Where no handler is installed the descriptor is -1, and poll skips negative fds, so behaviour without handlers stays as it is. Separately, the serial line should read the termios settings before making the line raw and write them back in Close before dropping exclusive mode. The write-back fails harmlessly on a hung-up line. Tests should pin three things: a write that is blocked returns the bytes written so far once a stop is raised, PollInput returns early on a stop, and after Close the terminal settings match what was there before opening.